The UK command-table tests check many cases inside single tests that loop over tables: every stretch's totals and then the whole table's totals in one test, and all the rows with easy-to-get-wrong texts in another. When one case fails, the run reports one failing test, and which stretch or row went wrong can only be found by reading the streamed message. Each stretch and each exact row should be reported as its own named test, so a failure points straight at the case. The table-wide totals check should stay as a separate test. The US tests are getting the same treatment.

Today EachStretchHasItsTotals asserts the table size, walks kStretches by index and compares describeTotals of each stretch's rows with kStretchTotals[i], streaming the stretch name. It then checks the whole table against kTableTotals. RowsWithTextsEasyToGetWrongAreExact loops over kExactRows and compares describe(table[exact.row]) with describe(exact.expected), streaming "row N". Both tests do work, but each reports as one failure no matter how many cases break, and none of the cases can be filtered or rerun alone.

I want gtest value-parameterised suites. For stretches the natural parameter is the index, not the Stretch itself, because the totals live in a parallel array kStretchTotals. So UkCommandTableStretch takes a std::size_t over testing::Range(0, kStretches.size()). Range's end is exclusive, which matches the old loop bound. The name generator turns kStretches[param].name into a valid test identifier through checks::testName, which the other files already use. The whole-table totals check moves into a plain TEST(UkCommandTable, HasItsTotals), and it keeps its own size assertion. I could have folded the whole table in as one more stretch, the way the US file puts table and stretches into kTotals. That would mean reshaping the UK data, though, so I leave it as a separate test.

For exact rows the parameter is the ExactRow struct itself, fed by ValuesIn(kExactRows). gtest prints parameters on failure and would otherwise dump the struct's raw bytes, so I add a PrintTo overload in the same namespace that prints "row N". That needs <ostream>. The name combines the row number and expected.identifier, and the generated names have to be unique across the suite. Two rows can share an identifier, but the row numbers make the names distinct. Whatever characters an identifier holds, testName has to sanitise them; I should check how it copes with spaces and any non-ASCII characters. The US files move to a shared checks::ExactRow with a count. The UK one has a different shape, a row index plus an expected KeyRow, so I keep the local struct here.

Each parameterised test still asserts table.size() equals kCommandRows first. With ASSERT_EQ, a wrong-sized table fails every instance cleanly instead of indexing past the end. The instantiation prefix is "Uk", matching the "Us" prefix on the other side.

No behaviour of the production tables changes. What should hold afterwards is this: the same comparisons pass, there is one test per stretch and one per exact row, there are 22 exact-row instances, and every generated name is unique and valid. I will run the suite with a filter on a single stretch name to confirm that the names resolve.